Old DOS-era files often end with the end-of-file mark 0x1A, sometimes followed or preceded by line ends. Today our text readers treat that mark as ordinary text. It ends up glued to the last line or read as an extra line of its own, so settings, rosters and key lines read from such files come out wrong. Trailing marks should close the file the same way for every reader.

We also need to look at a single line of a file, such as a header, without loading a file that may be huge. That lookup must agree exactly with a full read.

Separately, reading a very long data line block by block gets slow.

Right now `split` walks up to `all.size()` and appends whatever follows the last line end with `all.mid(start)`. A file ending "abc\x1A" gives the line "abc\x1A", and "abc\r\n\x1A" gives a second line holding just the mark. `readLines` slices off the byte-order mark, decodes the rest and splits it, so the mark reaches the decoded text too. The cause is simply that nothing knows 0x1A is a terminator.

I only want the mark to end the text when it sits in the trailing run of bytes that are marks or line ends. A 0x1A in the middle of real content, like "a\x1Ab", stays data, because something follows it that isn't a terminator. So I'll add a `textEnd` helper. It backs up over the closing run from the end, then returns the first 0x1A in that run, or the size when the run holds none. `split` then stops at that end, and the last line becomes `mid(start, n - start)` so it can't run past it. This keeps one rule in one place, shared by `QByteArray` and `QString`. I'll expose it for bytes as `linesEnd`, starting after the byte-order mark, so a file whose lines end right where its mark ends holds no line.

`textLines` trims first and then decodes only [mark end, lines end). It uses `fromRawData` over the caller's bytes to avoid a copy. Once `readLines` goes through it, whole-file reads follow the rule. Trimming before decoding matters, since a code page could map 0x1A to something `closesText` wouldn't recognise afterwards.

For the single-line lookup, reading the whole file and splitting would be correct but defeats the point. So `readFileLine` streams 64 KiB chunks and skips the mark in the first chunk. It keeps a pending CR so a CR LF split across chunks counts once, and it copies at most `limit` bytes of the wanted line. The hard part is agreeing with `textEnd` without seeing the tail of the file. After the wanted line's end I keep reading only while bytes are marks or line ends, and stop at the first other byte, which proves the file goes on. When there is no such byte, the first mark of the final run decides two things: a line starting at or after it is no line, and a line reaching past it is cut there. That cut handles "abc\x1A", where the mark was appended to the line before anyone knew. `from >= offset` matches `split`, which yields no empty line after a trailing line end. A directory gets the EISDIR reason, and a failed read clears the bytes and leaves the outcome Unreadable.

In `DataLineReader::next`, every `fill()` restarts the search for CR or LF at `at_`. A line spanning k blocks is rescanned k times, which is quadratic. I'll remember how far the search got in `scanned_` and resume from `at_ + scanned_`. It is reset once a line ends and in `open`. The CR at the very end of a block is still reconsidered: `i` stops on it, so after the refill the scan resumes at that CR.

Tests should check that `readFileLine` matches `splitLines` line for line, including the lines past the end. Cases to cover: files with and without a byte-order mark; marks before, between and after trailing line ends; a mark mid-line; a mark-only file; CR LF across the 64 KiB boundary; and a `limit` shorter than the line. `readLines` on a file ending in 0x1A should drop the mark. A data line spanning many blocks should read the same as before. Callers that currently read a whole file for one line, and any that relied on seeing the mark, still need a look.